The MIDI probe still goes through the old card-level file helpers, which wrap the reader's error in a string out-parameter. Those helpers are being retired. The probe should read files through the shared base file-system layer and keep reporting the same two kinds of failure message.

Today probeMidiFile includes card/FileIO.h and calls the two-argument readWholeFile(path, why). That call fills a string with a described error when the read fails. If the bytes come back but readMidiHeader rejects them, the function overwrites why with a "not a MIDI file" message, then copies why into *error. The string overload of readWholeFile, along with the rest of the card FileIO wrappers, is going away, and other callers are moving to base/FileSystem.h. So this file has to switch to the result-returning readWholeFile(path) and build the message itself.

I keep a single failure branch and pick the text at the point where I assign *error. If bytes exist, the header check is what failed, so the "not a MIDI file" text with the path applies. Otherwise I use bytes.error().message(). A caller may pass a null error pointer, and that still has to work. The message for a failed read now comes from the error's own message() rather than the old filename-plus-path description, so its wording probably changes. Tests should cover three cases: a missing file reports the read error, a non-MIDI file reports the header message, and a valid file yields its size and tempo.